Page footers ("Page i of n") are currently stamped by swapping each finished page to the end of the canvas's page list and back again, which needs write access to the raw page list. The canvas should be able to draw on any earlier page directly, so footers land on the right page without reshuffling.

Right now Canvas always writes to pages_.back(): emit appends there, and ensure and newPage test whether the last page is empty. drawFooters works around this by taking the mutable pages() accessor and calling std::swap(c.pages()[i], c.pages().back()) before and after drawing. That works, but it hands callers the whole vector to rearrange, and it leaves page order correct only as long as every caller swaps back.

I'll give Canvas a current_ index, starting at 0. emit and ensure use pages_[current_] instead of back(). newPage appends only when the current page has content and then points current_ at the new last page; otherwise it only resets y to margin, as it does now. A small turnTo(page) replaces the mutable pages() accessor, and drawFooters calls it for each page and drops both swaps. Tests should check that each page's footer carries its own number, that body text stays on its page in its original order, and that a newPage after turnTo adds a page at the end.